The MP3 decoding benchmark only builds and runs on Linux. It always includes and links libmpg123 for its baseline, and it makes its test file by running the lame encoder through a shell. The Windows build runs under Wine, where neither libmpg123 nor lame is available, so it cannot measure our decoder at all. The Windows benchmark should still time our decoder and player on the same MP3 files the Linux run used. The libmpg123 baseline should stay a Linux-only comparison. The skip message should say why no file was found.

Today the benchmark includes mpg123.h unconditionally and registers three benchmarks per rate: BM_Mp3Baseline, BM_Mp3Decoder and BM_Mp3Player. EncodedMusic makes one MP3 per rate. It writes a synthesized WAV into a per-process folder under the temp directory and shells out to `lame --quiet -b 192`. The destructor removes that folder at exit. Each benchmark skips with "the lame encoder is not installed" when the path comes back empty. On Windows under Wine this breaks in two places: libmpg123 is probably not available to link against, and std::system cannot start lame. So the Windows program either fails to build or skips everything.

For the baseline, I wrap both the mpg123.h include and BM_Mp3Baseline with its BENCHMARK registration in a build-defined macro, LD_BENCH_MPG123. The build system sets it only where libmpg123 exists, probably only on Linux, and that build setting still needs a look. ReadAll is used only by the baseline, so it moves inside the same guard to avoid an unused-function warning. I could key this on _WIN32 instead. A feature macro is better because it says what is actually missing and lets a Linux build without the library still compile. The header comment should now say the baseline is Linux only.

For the files, the natural approach is to let the Linux run leave its MP3s somewhere the Windows run can find them. An environment variable, LD_SOUND_BENCH_MUSIC, names a folder to use instead of the temp one. When it is set and non-empty, the class marks itself as keeping: it creates the folder if needed, does not remove it at exit, and returns an existing `musicNNNNN.mp3` before trying to encode. The Linux run creates the files, and a later Windows run pointed at the same folder reuses them. An empty value counts as unset, because a blank path would be a bad place to write. Making the constructor body assign `dir_` after reading the variable means `dir_` can no longer be set in the initializer list. I add a `keep_` member ahead of it.

On Windows there is no point trying lame. After the reuse check, a `_WIN32` guard returns an empty path, so a Windows run without the folder skips cleanly instead of calling system with a POSIX-quoted command. The single-quote quoting in that command is another reason not to run it under cmd. The folder is still created on Windows even when nothing ends up in it, which is harmless.

The skip reason changes because "lame is not installed" is no longer the only cause. A shared constant, kNoMusic, gives one message for all three benchmarks: lame is not installed, or LD_SOUND_BENCH_MUSIC has no file. This follows the same keep-and-reuse approach the export tests use with LD_EXPORT_KEEP_DIR and LD_EXPORT_READ_DIR.

To check it, I run the Linux benchmark with the variable pointing at a folder, confirm that music44100.mp3 and music48000.mp3 remain afterwards, and rerun to see that lame is not invoked again. Then I run the Windows build under Wine with the same folder and expect the decoder and player rows for both rates with no baseline rows. Without the variable, the Wine run should skip with the new message. The Linux run without the variable should still clean up its temp folder.